The simulator can only play out what the scanned payment code dictates. Someone testing a checkout by hand cannot act as the customer's phone and pay or decline an order at a chosen moment. Nor can they spoil the next answer of one kind of exchange without preparing a special code first. I want a credential-free sandbox alongside the service. It should have a page that shows the state and acts as the phone, POST /sim/phone to decide a waiting order, and POST /sim/fault to spoil the next answer of a stage. There should also be a way to make every order wait for the phone. Without this, interactive and scripted testing needs a new code for every case.

Today an order's fate comes only from its scenario. Scenario::Outcome is Paid, Declined or Undecided. For the first two, the outcome lands at a status request number that the code gives. Besides the service, the simulator serves only GET "/sim/state" without credentials. Every path in the PostEndpoints table is a credentialed service operation. Nothing lets a person at a browser, or a script, step into an order that is already running.

I want a fourth outcome, Manual, in which the order stays registered until the phone decides. It comes either from a code such as ZVQR-MANUAL or from a simulator-wide manual option that treats every code that way. The phone and fault controls should be ordinary POST endpoints handled by PaymentService. Rather than special-casing their paths inside handle(), I'll give PostEndpoint an access column. The existing four entries are Credentials and the two sandbox entries are Open, so routing and method checks stay in one table. For the same reason PaymentService should receive the whole SimulatorOptions instead of the expiry and delay pair it takes now. The page itself is a small table of resource files, served for GET only. It carries a restrictive content policy and no caching, and it reads the state through "/sim/state?latest=N". Scenario::toJson should report atStatusRequest only for Paid and Declined, since a manual order has no such number.

The edge cases are about decisions and faults. A phone decision is final: a second decision on the same order must be refused with an error code (the test expects 170), and the order keeps its first outcome. An unknown state word such as "expired" is refused (100), and so is an unknown client_transaction (140). The phone only accepts POST, so GET /sim/phone must fall through to 404 rather than be treated as a control. An armed fault spoils only the next answer of its own stage. Arming "status" must not shift the scenario's own count: with ZVQR-PAY2 the spoilt answer is an HTTP 500, followed by paid, paid. A fault on "return" leaves status requests alone. An empty fault word withdraws what was armed, and an unknown word is refused with 100 and arms nothing.

Other places have to follow. SimulatorOptions gains the manual flag. The journal behind receivedRequests() should probably leave out the page's own traffic and "/sim/state", so that the page polling doesn't crowd out the requests under test. I also need to check whether ServiceClient already offers a raw POST helper, along with codeError() and orderOutcome() on Answer, or whether these have to be added.

The test should be data-driven. Each row gives the code, the manual flag, and a list of controls written as "METHOD PATH [BODY]" on order-1. It also gives the error code of the last control and the outcomes of the status requests that follow, written as the outcome name or "HTTP n" when the status is not 200. Parsing splits on spaces for the method and path, and takes the body as whatever follows them plus the two separators. The JSON bodies contain spaces, which is why the body isn't taken from the split. A bare "GET /sim/phone" then yields an empty body.

The rows I want cover: waiting with no decision, paid by phone, declined under the manual option, decided once, unknown state, unknown order, GET refused, the one-shot status fault, a fault of another stage, a withdrawn fault, and an unknown fault word. Those pin both what the controls answer and what the order does afterwards.